When the unit's serial port cannot be opened, the watcher gives no sign and never tries again. It should say which port is unavailable and which program holds it, retry until the port frees up, and expose the unit's boot loader and application versions after each identification.

Today, if CMainObject::onComPortChanged fails to open the port, it simply returns. Nothing reports the failure, the timer is not restarted, and the unit stays unwatched even after the terminal or other program lets go of the port. The identity data already carries the boot loader and application version bytes, but only the serial number and board version are kept. I mean to have the main object emit a port-unavailable signal with the holder's name, remember the port, and reopen it on every tick. It will also emit an identified signal carrying both version strings.

In the unit watcher header I add a matching signalPortUnavailable(port, holder) so it can pass the failure on to its sinks. I also add members for the last boot loader and application versions. Signals arrive in the order they were sent, so these values are set before the data that follows the identification. The watcher's source still needs the connections and handlers that fill these members and forward the signal; I should check those. A test should cover three things. A busy port yields the signal with the holder, or an empty holder. A later tick takes the unit over once the port is free. The stored versions match the identity bytes.